RTF footnotes are dropped entirely. Their text never reaches the page, so documents with notes lose words and paginate differently from LibreOffice and Word. Footnotes should be read, printed at the foot of the page that holds their mark, and written back on save.

The comparison harness keeps a table of known differences against LibreOffice. Three entries, word/footnote.rtf, word/writer.rtf and office/writer.rtf, give as their cause that our pages leave out footnote text. The reader skips the "footnote" destination outright. Now each note's text rides on its \chftn mark, and the layout reserves room for it at the foot of the mark's page. With that, the two word/ files should match LibreOffice, so their entries go.

office/writer.rtf still differs: 12 pages against 13. The words now agree. The remaining gap is page-break drift over twelve pages of headings, code blocks and nested lists: LibreOffice's second page starts a heading later, and its last list items fill a thirteenth page. I am rewording that entry instead of deleting it, so the harness keeps flagging a real, now-different cause. I am not widening the tolerance.

The layout test should pin three things. A one-line note takes room from the body. The note is not body text. The note survives a write and a second read.